In the Wi-Fi server dialog, the Start and Stop buttons do not make it clear which one to press. The button for the state the server is already in should look dim and pressed in. The button that changes the state should look lit. The Stop button should not show green while the server is stopped, because green reads as "running". The Start, Stop and Exit buttons should sit side by side without overlapping. The shorter "Start" and "Stop" titles should fit. Users should be able to tell the server state at a glance.

The dialog has four buttons, indexed by their titles: Exit, Browse, Start and Stop. The fixture can already tell whether the dialog shows stopped or running, and it can start the server. What nothing checks yet is how the Start and Stop faces look in each state, or whether their geometry collides. Probably the faces do not follow the server state, or the Stop face carries a green tint. The buttons may also overlap once the titles shrink to "Start" and "Stop".

I want to check what the user sees, so the test reads each button's rendered face (its Picture) rather than some internal flag. Mean pixel lightness is a simple, robust measure. The dim face must be more than 20 lightness units darker than the lit one, and this must flip after Start. For the colour, I sample one point near the middle of the Stop face, (21, 16). Green counts as present when the green channel exceeds both red and blue by more than 40. While stopped, the Stop face must not look green.

For layout, Start must not intersect Stop, and Stop must not intersect Exit. The test covers both states: stopped first, then running after Start. That way a face that is simply always dim or always lit fails. The drawing code for the faces and the button placement probably need adjusting to match. I still need to check where the shared title list produces the new short titles.